The FTP upload tests have no way to make the test daemon refuse stores. Without that, we cannot check how the new session-based upload, which logs in once and stores many files over one control connection, handles a 451 refusal and what it does afterwards. The tests need a daemon that refuses the first few stores and logs logins and store outcomes, so they can assert on reconnects and retries.

The test helper's only constructor takes arguments and a stdin path. It launches the daemon under "/bin/sh -c" so that the shell is the parent and stdin comes from a file. Nothing lets a test inject store failures. A session upload's behaviour after a 451 is exactly what needs pinning: whether it stays on the same control connection or logs in again. For that the daemon has to report both logins and stores. I plan to add a static factory, refusingStores(refusals, root), that runs a Python wrapper script in front of the real daemon script, passing it the refusal count and the usual account arguments. The wrapper's standard error logs "test: login N" and "test: store N refused|accepted on session S". I am not overloading the public constructor, because that would blur its stdin semantics. Instead there is a private default constructor, and the factory calls start directly and returns a unique_ptr.

The implementation file needs QFileInfo to locate the wrapper relative to FtpdScript(), and the wrapper script has to be written. Tests should check that after refused stores, later stores are accepted on the same session number with only one login, unless the server has dropped the connection.